When a firmware upload runs from the command line, nothing stops the graphical window from being started at the same moment and reaching for the same printer while pieces are still being sent. The window already refuses to start while another instance holds the shared single-instance marker. The command-line upload should hold that marker too, from before the first piece is sent until after the last one, and release it when it finishes, so a half-finished upload cannot be disturbed. A test should guard this behaviour.

The test helper `TestCli::run` starts the command-line program and builds its environment inline: the system environment, which carries the testbed's UMOCKDEV_DIR, plus the umockdev preload in LD_PRELOAD and `verify_asan_link_order=0` added to ASAN_OPTIONS so sanitizer builds accept the preload. It then strips the display variables and drives the child to completion. That suits tests that only look at the output and exit code. It cannot show what the program holds partway through an upload, because the test only gets control back once the child has exited.

To pin the marker down I need the child running while I inspect it. So I move the shared environment setup into a static `childEnvironment()` that `run` still calls before removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and I give the new test its own `QProcess` with the same environment. I considered adding an asynchronous mode to `run`, but a small helper is simpler and keeps `run`'s current behaviour for every other test. The command-line upload also has to take the marker before it sends anything and drop it afterwards. That part lives outside this test file and still needs a look.

For the test, I plug in one printer and call `bus.setBulkDelay(0, 100)` so each bulk transfer is slow enough to observe. Before the start, `instanceMarkerAttachments()` must be -1, meaning no marker exists. I start an upload of fw.mot and wait, with a generous timeout, until the first bulk transfer appears. At that point the marker must have exactly one attachment. Creating a `QSharedMemory` under `instanceMarkerKey()` must fail, because that is what the window's start would run into.

The awkward case is timing. The checks only mean something if the upload has not already finished. So I also check that fewer than 7 transfers have arrived, 7 being the full count the finished upload must produce. After that, the child must finish with exit code 0, all 7 transfers must be on the bus, and the attachment count must be back to -1. That last check shows the marker is really gone after a normal exit and is not left behind to block the window.